The two AVX2 kernels, saturationWeightsAvx2 and maskFieldsAvx2, both start each 16-pixel block with the same copied code. It loads the interleaved RGB data, splits it into channels, takes the max and min spread, and calls halfTripleSpread to get the saturation, its curve slot and the mask of ambiguous lanes. Because this sits in two places, the two kernels can drift apart, and any fix to the load or the spread logic has to be made twice. I want a single shared definition of that per-block front end, with the output of both kernels exactly as it is today.

Today each kernel, for every block of 16 pixels, builds three registers with loadPair from offsets 0/24, 8/32 and 16/40. It pulls r, g and b out with channel, takes hi and lo with unsigned 16-bit max and min, and passes hi minus lo to halfTripleSpread. That call returns k and fills slot and ambiguous through out-parameters. saturationWeightsAvx2 ignores k and only gathers slotWeight by slot. maskFieldsAvx2 keeps k as the saturation and also needs r, g and b for the intensity. Both then walk the ambiguous bits and recompute those lanes exactly with rgbToHsiWithoutHue.

The need is plain duplication. The load pattern and the spread computation are subtle: the offset pairs and the halving of the ctz to get a lane index depend on how loadPair and channel arrange pixels across the two 128-bit halves. That is exactly the kind of code I do not want living in two copies.

I'll add a small AVX2-targeted inline helper in the anonymous namespace. It takes p and returns a plain struct holding the three channels, k, slot and the ambiguous mask. I'm choosing a returned struct over more out-parameters because maskFieldsAvx2 needs the channels while the other kernel does not. A struct lets each caller take what it uses, and since the helper is inline I expect the compiler to drop the unused fields. The helper must carry the same target("avx2") attribute so it can inline into the AVX2 functions without a target-mismatch error. I'll keep the channels as an array indexed by c, filled in a loop over channel(v, c). maskFieldsAvx2 can then bind r, g and b locally again, so its intensity code and the comment about exact float truncation stay untouched.

Another option would be to move the ambiguous-lane fix-up loop into the helper as well. The two loops differ, though: one writes a slotWeight value, the other writes the exact saturation field. So I'll leave those loops in each kernel and only switch them to use px.ambiguous. The struct has to be non-const so the loop can clear bits in place. I'm ignoring k in the weights kernel, as before.

Edge cases are unchanged. Only full 16-pixel blocks go through this path, and the tail still goes elsewhere. The lane indexing through ctz of ambiguous divided by 2 keeps the same meaning, because ambiguous comes from the same halfTripleSpread call on the same input. I need to be sure the order of operations does not change: the channels and spread are computed the same way, just in a different function. Any headers or declarations elsewhere should not need to change, since the helper is internal to this file.

For testing, what matters is bit-exact equality with the scalar reference for both kernels. I'd compare saturationWeightsAvx2 output and maskFieldsAvx2 saturation and intensity against rgbToHsiWithoutHue-based results. The inputs should be counts that are and are not multiples of 16, plus pixels built to hit the ambiguous lanes in both halves of the register. That last case is where a lane-mapping slip in the shared helper would show up first.